The engine's test suites each carry their own copies of the same helpers. The QSG tests build archives entry by entry with a private builder. The device tests draw a flat-coloured quad with a private vertex struct. The texture tests lay out loose and packed files by hand in a fixture. Every new suite copies one of these again, and the copies drift apart: for example, the quad's depth is fixed in one of them. I want these helpers to live once in the shared engine fixture header so that texture, surface, QSG and device suites can all use them.

The shared fixture header already offers the basics. It has TestFolder, MakeFolders and WriteFile, the InOrder assertion for log text, and EngineSuite, which keeps the device alive for a whole suite and saves a failed test's last frame. Everything built on top of that is still local to the suites. The QSG test file has its own Archive struct with a Put32 helper. The device test file has a ColourVertex struct and a DrawQuad that always draws at depth 0.5. The texture fixture has a MakeFiles method that writes root\texture\loose.bmp, a packsrc copy, builds pack.bin and sets the root path. I want the texture tests to grow into texture and surface tests with depth testing and more creation paths, and that means I need all three helpers in one place.

For files, I'll take a list of name and byte pairs for the loose set and an optional second list for the packed set. Each file gets written under root\ or packsrc\, with intermediate folders made from the path up to its last backslash. The pack is built only when the packed list is not empty. SetRootPath is always pointed at root and pack.bin, and the function returns the folder. Taking lists, rather than hard-coding names the way MakeFiles does, lets each test choose its own layout. I'll use EXPECT_TRUE rather than ASSERT_TRUE because the function returns a string, and a fatal assertion can't be used in a non-void function.

The archive builder moves over almost unchanged and keeps its behaviour. It has the same eight-byte header and the same name field of up to 16 bytes. The four little-endian words are width, height, format and size, and the data size can be overridden so tests can check the refusal of lying sizes. I'll inline the byte pushing so it doesn't need Put32. The QSG file then aliases it as Archive and keeps only PutFloat, which inlines the same loop. I'll also add a ready-made 2×2 A8R8G8B8 "tile" archive. Its pixel values are fixed so that texture tests can check exact colours, including the alpha of 0x80 on the last pixel.

The quad helper takes an optional z that defaults to 0.5, so existing callers behave as before while depth tests can place quads at other depths. It sets FVF XYZRHW|DIFFUSE and draws a two-triangle strip with whatever states are already set.

Two more pieces complete the set. HasAll checks that a log contains every expected line in any order, for creation paths whose log order isn't guaranteed. The EngineWith<C...> fixture starts each class's Initialize in order, using a fold that short-circuits on the first failure under ASSERT_TRUE. In TearDown it calls the Finalize functions from the last class to the first, and then the base TearDown. One edge case matters here: if an Initialize fails part way, TearDown still calls every Finalize. So Finalize must tolerate being called when Initialize never ran. That probably holds for these classes, but I should check.

The header needs the standard includes for what it now uses, which are algorithm, cmath, cstring, set, tuple and utility. Suites can then drop their own include lists, as the device test does. To verify, I'll run the QSG suite to confirm the moved builder still produces the same bytes. The device suite should still count the same blend-mode colours with the shared quad. The texture suite should read both loose and packed files set up through UseFiles.